Clear All wipes every task from the database file for good, and nothing can bring the rows back after a mistaken click. Before anything is cleared, a copy of the current database should be kept. If that copy cannot be made, Clear All should show an error and change nothing.

Today ClearAll in this file empties the database file right away through an empty RecordBuffer, and then resets the list to the default row. If the file cannot be written, the program ends before any row is touched. Nothing is kept of the old contents. I want ClearAll to first copy the database at SettingsOf().Values.database_path into the backups folder beside it. Only if that succeeds does the existing flow go on. If it fails, I trace the error with GetLastError, show "Problem saving data" with the "Error...SaveData..." caption owned by the main window, and return with the rows, the list and the file as they were. I return rather than end the program, because the user's data is still intact and nothing is lost by refusing.

There are some edge cases. Two clears in the same second need distinct names, which is what the attempt suffix in the backup naming is for. If there is no database file there is nothing to copy, so the helper probably should count that as success. Tests should pin down all of this: the copy's bytes equal the file's contents from before the clear, the second copy is named with "-2", and a "backups" path that is a plain file blocks the clear with exactly one message and no change. Another test should check that after the database is deleted, Clear All still proceeds as before.